The external link checker follows a public link's redirects wherever they lead, including to loopback, link-local or private-range addresses, and it cannot tell whether an answer came from such an address. When a page's own address answers from the public network, a redirect into an inner network should not be followed but reported as its own outcome. Separately, a high concurrency setting can run past the process's open-file limit. The checker should keep to what that limit allows.

Today the probe layer has five failure kinds: None, Timeout, Broken, NoHost and Other. HttpAnswer records status, retry delay, failure and error text, but nothing about the address that answered. Start takes a token, URL, method, timeout and error string, and the settings carry only ConnectTimeout and UserAgent. So the checker above cannot ask for inner addresses to be avoided, and cannot learn that an answer came from one. I am adding an Inner failure, a FromInner flag on the answer, and a shun_inner argument to Start. The argument defaults to false, so existing callers keep their behaviour. The checker can turn it on once the page's own address has answered from outside.

The check has to happen on the resolved address, not the host name, because any name can resolve inward. In the implementation I will hook curl's socket-open callback to check the resolved address before any socket opens. A reused connection opens no socket, so the pre-request callback must check it too. IsInnerIp has to cover these cases:
- IPv4 ranges: 0/8, 10/8, 127/8, 169.254/16, 172.16/12, 192.168/16, 100.64/10, and 224 and up.
- IPv6: ::, ::1, fc00::/7, fe80::/10 and multicast, plus IPv4-mapped addresses judged as their IPv4 form.
- Text that does not parse counts as inner.
Tests run every server on loopback, so the settings take an optional IsInner(ip, port) predicate that lets one local port count as "inside".

For the open-file limit, RequestsTheOpenFileLimitAllows raises the soft limit to the hard one and returns the wanted count or fewer. The checker can then cap its total concurrency with it. I am also widening the NoHost comment to cover resolution that does not finish in time. Tests should pin the classification of each range, show that a public-to-inner redirect ends with the Inner failure, and check that the concurrency helper never returns more than it was asked for.